Some property charts lose the number on their highest labelled vertical tick. Examples are 80 on the supply pressure chart, for every fuel, and 675 on Carbone's mass flow chart. The number is dropped because it would run into the axis caption. A reader then cannot tell the value at the top of the scale. Every labelled tick should keep its number, and the caption should give way instead.

Today the chart engine leaves out a vertical number when it would stand in the caption's line at the top of the page. The old engine test for 1060..1142.5 in steps of 2.5 expects 1140 to be missing, with only its tick drawn. The companion engine tests now expect the opposite. The top number keeps its place at x 6, and the caption moves. It goes to the page's top edge when the number reaches into its line, or to the right of the arrowhead when even that is not enough. So the engine fix lives elsewhere, probably in chart_axes. In these property chart tests I want to pin the effect on the real charts, not just on synthetic axes.

I check the two known victims by hand: "      80" on supply_pressure_chart for every fuel, and "     675" on mass_flow_chart for CARBONE. Then, across all property charts and every fuel, I count texts in the column left of the axis (x == 6). With n = trunc((y_max - y_min) / step_y), numbers stand at i = 0, 2, … below n, so the count must be (n + 1) / 2. An odd n and an even n both give the right ceiling this way. Counting by column avoids matching each formatted string, but it assumes nothing else is drawn at x 6; the caption now moves to x 0 or x 60, so that should hold. I need the fuels header for FUEL_COUNT and CARBONE, and cmath for std::trunc.